Success logs that are not in UTF-8 are read very differently from UTF-8 ones. A log in UTF-16 or UTF-32 (either byte order), or one that declares Latin-1, is loaded whole into memory and parsed as a tree. A large log in one of these encodings therefore takes memory in proportion to its size. No record arrives until the whole file has been read. Records are also picked up by a different route than the stream reader uses.

Such logs should be read in constant memory, with records delivered as the file is read. The results should still match what the tree reader produces, conversion quirks included. A file that starts with a NUL byte should be refused without reading it to the end.

Today `SuccessLogReader::read` reads a head of at most `min(chunkBytes, 4096)` bytes and passes it to `needsWholeDocument`. That function flags a UTF-16 byte order mark, a NUL in either of the first two bytes, or an `<?xm` declaration whose lowercased text mentions "8859" or "latin". When it fires, `readWholeDocument` appends `device.readAll()` to the head and hands everything to pugixml. It then walks `FileCollection/FileDetails` with XPath. So a multi-gigabyte UTF-16 log is held in memory twice, and so is a file that simply starts with `\0`, which is no document at all. The check is also looser than pugixml's own: "latin" anywhere in the declaration counts, and it does not look for UTF-32 marks as such.

The stream parser already does the real work: it handles NUL termination, refills, and progress. What is missing is a layer under it that delivers UTF-8 whatever the file's encoding. So I am adding a byte source between the device and `StreamParser`. It converts one raw chunk at a time, and the parser reads from it instead of from the `QIODevice`. I prefer this over teaching the parser about wide code units, because every piece of markup logic would otherwise need two or three variants.

Encoding detection should follow pugixml's guess exactly, since the tests compare against a tree reader. That means the UTF-32 marks first, then the UTF-16 marks, then the UTF-8 mark. After those come `<` in a four-byte or two-byte form. Last is a `<?xml` declaration followed by whitespace, with a quoted `encoding` whose lowercased name is exactly "iso-8859-1" or "latin1". That scan gives up at the first `?` or the first "en" that is not "encoding". Anything else counts as UTF-8, including a leading NUL, which ends the document right away. This makes the nulFirst case cheap. To detect from a stable prefix regardless of `chunkBytes`, I read up to 64 KiB of head in a loop. A declaration longer than that is taken as UTF-8.

The conversion has to mimic pugixml's edge behaviour. An unpaired UTF-16 surrogate is dropped. A lead surrogate at the end of a chunk waits for more raw bytes, unless the device has ended. UTF-32 values beyond U+10FFFF go through `appendCodePoint` as they are. Trailing bytes that make no whole character are skipped once the device is exhausted. A BOM is removed twice over: from the raw UTF-8 head, and as EF BB BF at the start of the converted output, since a UTF-16 FEFF converts to exactly that. If a conversion pass produces nothing, I read another chunk before giving up. A device error comes back as -1.

Progress has to keep counting raw file bytes, not converted bytes, so `readSoFar_` comes from the source's `rawRead()` and not from a sum of the `n` values. `run()` loses its start and consumed parameters, and the head copying and NUL check there go away; `refill` already does the NUL check. The constructor takes the total explicitly, from `device.size()`. The pugixml include and `readWholeDocument` go, along with `needsWholeDocument`. Whether pugixml is still needed elsewhere, for example in tests or the build, still needs a look.

The tests should pin down equivalence with the tree reader on generated documents. Those should cover UTF-16 and UTF-32 in both byte orders, with and without a BOM, stray surrogates, out-of-range values and odd trailing bytes. Latin-1 should appear under both accepted names. The tests should also show streaming: for large wide and Latin-1 files, the first record should arrive while the device position is well before the end. A file that starts with NUL should be refused without being read through.